In Dataset, locate() and gotoBookmark() each carry their own copy of the same steps for moving the cursor onto a row a search has found. I want one shared path for this, so both searches always land the same way and cannot drift apart.

Right now, when locate() or gotoBookmark() finds a matching visible row, it does the same thing. If the row differs from cursor_, it calls beforeScroll(), assigns cursor_ and emits currentChanged(). In every case it then clears bof_ and eof_ before returning true. Having two copies means any later adjustment, such as another signal or a guard, would have to be made twice. I'm pulling these steps into a protected helper, settleOn(int row), declared in the header next to the other cursor-related protected members so subclasses can use it too. I prefer this over having gotoBookmark call locate, because the bookmark match compares against the identity field or the raw row index, and that doesn't fit locate's field/value interface.

Behaviour has to stay exactly the same. Landing on the current row must not call beforeScroll or emit currentChanged, but it still clears bof_/eof_. A test should check this for both entry points, and check that moving to a different row emits currentChanged exactly once.